A test that checks each recorded file decodes with more than a minimum duration once failed under load. Its message gave only the path, the seconds and the decode error. The file was gone afterwards, so nothing could be examined. The failure message should also say what the file actually held, so a rare failure can be understood from the log alone.

The loop over files calls decode(path) on each one. It requires d.ok and d.seconds above a floor, which is 1.0 when the path contains "Before cut" and 0.0 otherwise. On failure, QVERIFY2 reports the path, d.seconds and d.error. A failure seen once under load left no file behind, so those three values are all we have. They cannot tell an empty file apart from a truncated one, or a file whose header was never written, or a file in some other format. I want the message itself to carry the file's size and its first 16 bytes in hex, spaced for reading.

I open the file with QFile and read the start before the check. The read happens on every pass, but it is cheap next to decoding. If the open fails, I use an empty QByteArray, so the message still builds with an empty start. I take the size from held.size() after the open. I don't change the decode or the thresholds. This only adds diagnosis, so there is no new test to write.